Some test sources are not laid out the way the project's formatter would lay them out. One call in the InputBox test, for example, is wrapped by hand instead of the formatter's way. The test files should pass a formatting check cleanly, so that later changes do not carry unrelated whitespace churn.

In the InputBox test `EmptyFieldTypedTextOnOkNothingOnCancel`, the "Annulla" case wraps its `uitest::answerBoxes` call with the lambda on a second line, aligned under the opening parenthesis. The expected `""` follows on a third line. This does not match what the formatter produces. The call with its lambda fits on one line once it breaks right after `EXPECT_EQ(`. The formatter therefore puts the whole call on one indented line and the expected value on the next. Other test files have similar drift: long `EXPECT_EQ` lines, a chained ternary, and a one-line lambda that is too wide.

I want to run the formatter and accept its output, not tweak the layout by hand. That keeps the tests consistent and lets a format check stay quiet later. None of this is meant to change behaviour. The arguments, the lambdas and the expected strings all stay identical. A test change is not needed. The existing tests should still build and pass exactly as before.